The aapt that the package-label reads depend on lives in hidden process-wide state: where it was found, and whether a failed run has turned it off. Once one test or one load disables it, labels stay off everywhere else in the process. Tests have to reset this global by hand before and after each case, and they force a location through special test-only hooks. I want each caller to own the aapt it uses, so one failure only affects its owner and tests stay isolated. The program should still search once, and a failed run should still switch aapt off for good.

Today the aapt code keeps an AaptState singleton behind aapt_state(). It is allocated with new and never destroyed, because detached loaders may still read it while the process ends. aapt_location() runs find_aapt once under the mutex and caches the result. run_aapt_badging() refuses to start anything once the atomic disabled flag is set, and sets that flag on a start failure or a non-zero exit. aapt_disabled() reads the flag. The test hooks reset_aapt_state_for_tests and use_aapt_location_for_tests reach into the same singleton. So the labels test fixture resets in both its constructor and its destructor, and the damaged-aapt case leaves the global off until the next reset. The labels code also keeps its own never-destroyed label cache keyed by serial and package, which is process-wide for the same reason.

The real problem is that "which aapt, and is it still usable" is a property of whoever drives the loads, not of the process. Resetting a singleton hides the coupling without removing it. A reset between tests also races with any loader still running. I'll turn the state into an owned object, AaptTool, with the same members: the mutex, a searched flag, the location, and an atomic disabled flag. It exposes location(), disabled() and run_badging(). The default constructor leaves the search for the first use. An explicit constructor takes an optional path and marks it as already searched, which replaces use_aapt_location_for_tests. It is non-copyable, because the disabled switch only works if every load shares one instance. A copy would quietly re-enable a broken aapt.

I could keep the free functions and just add an injectable override. But that keeps the global and the reset dance, and still lets one test's failure leak into the next. Passing a reference through label_from_device_package, label_from_apk, label_from_minimal_apk and badging_label is more plumbing, but it makes the dependency visible. I'm also dropping the process-wide label cache from the labels code. Whether caching now belongs to whoever holds the tool, or isn't needed, still needs a look at the callers.

Concurrency stays as it was: location() locks the mutex around the lazy search, and disabled_ stays atomic, so loaders running in parallel on one tool behave as before. Lifetime is the new edge. The singleton outlived detached loaders on purpose. Now the program's one AaptTool has to outlive every loader that holds a reference to it, so I need to check where the program creates it and how its loads are joined or detached. A tool built with nullopt has to mean "no aapt": nothing runs and no adb command is issued for the APK, while the path query still happens first.

Beyond the labels module, the header needs <atomic> and <mutex>. Those includes leave the badging source. Map, atomic and poison_lock includes go too once the cache is gone. Every caller of label_from_device_package has to supply a tool, and the AaptRun test must stop calling the reset hook.

The tests should pin a few things down. The fixture holds an aapt_ member that searches lazily under the environment it sets, with no reset in setup or teardown. A tool built with nullopt yields no label and adds exactly one device command, the path query. A damaged script disables only its own tool, still pulls and removes the whole APK, and afterwards starts nothing. In the AaptRun test, a fresh AaptTool pointed at a missing program disables itself independently of the earlier one that a bad run switched off.